Loading a project file spends time on overhead that does nothing useful. Almost every value is read by a literal element name, yet each ReadText, ReadFloat, ReadInt, ReadBool and their range-checked forms build a std::string from that name first, only to pass its characters on. The depth guard, which finds the first element nested more than `limit` levels deep, also pays a virtual call for every node in the file. Both should get cheaper. Results must not change, and the depth guard must still work without recursion on files of any depth.

Today `tooDeep` subclasses `pugi::xml_tree_walker` and hands it to `traverse` on the document. Its `for_each` gets a virtual call for every node and compares `depth() + 1` against `limit` to find the first element that is too deep. The logic is correct, but the per-node dispatch and the walker object are probably overhead on a check that runs over the whole file. The `Read*` family and `valueElement` take `const std::string& name`. The only thing `valueElement` does with the name is pass `name.c_str()` to `child`, so a caller with a string literal builds a temporary string, possibly allocating, just so it can be read back as a pointer.

For the depth guard I could keep the walker and trim it, but the call per node is built into `traverse`. So I'll walk the links myself. I start at `doc.first_child()` with depth 1, which matches the old `depth() + 1` for top-level nodes. I test `depth > limit` together with `node_element`, so text and other non-element nodes never count, just as before. Then I move in document order. If the node has a first child, I step down and add one to the depth. If not, I climb through parents until a node has a next sibling, subtracting one at each step. When the depth reaches 0 I have climbed back to the document, and I return an empty node. Each node costs a few link steps rather than one visit, but there is no recursion, no stack that grows with depth, and no virtual dispatch. The comment above the function should say this now instead of describing pugixml's own walk.

Edge cases to keep right. An empty document makes the loop never run, and the function returns an empty node. The check happens when a node is first reached, before stepping into it, so the element returned is the first one too deep in document order, as before. A deep chain followed by a shallow sibling must bring the depth back down correctly on the way up. The `depth == 0` exit must come before `next_sibling` is read on the document itself. Only elements have children, so stepping into `first_child` never takes the walk under a text node.

For the readers, I change `name` to `const char*` in `ReadText`, `valueElement`, `ReadFloat`, `ReadInt`, `ReadFloatIn`, `ReadIntIn` and `ReadBool`, and pass it straight to `child`. The bodies otherwise stay as they are. The range checks still test `readStatus_ == rsNone` and the bounds the same way, and `ReadBool` still goes through `ReadText` with an empty fallback. `FindRecord` keeps its `std::string` parameter; I'm not touching it here. The declarations in the header have to match. Any caller that passes a `std::string` rather than a literal will no longer compile and needs `.c_str()`. I still need to check all the call sites for that, and for any place that relied on the implicit conversion.

A null `name` was never possible through the old signature. It is now, so callers should keep passing literals or valid strings. `child` probably doesn't guard against null, and I won't add a check on this path, which runs for nearly every value in the file.

Tests should pin down the depth guard at the boundary. An element at exactly `limit` levels gives nothing, and one at `limit + 1` is returned. A text node sitting deeper than the limit is ignored. A deep subtree followed by siblings finds the first offender, or none. A very deep document finishes without overflowing the stack, and an empty document returns an empty node. The existing reading tests should pass unchanged, including the `readStatus_` results for a missing parent, a missing element and out-of-range values.